When a stack is loaded, every accepted image is also saved as a raw colour scratch file. That save happens behind the load loop, but only one save can run at a time. Each save first copies the whole image and then writes it from a single thread. With several threads the images load faster than one thread can push bytes into the page cache, so the load loop ends up waiting on the saves. The saving needs to keep up with parallel loading and copy less memory. It must still report the first image whose file failed, and a failed file must not be left behind.

Today `WriteRawBehind` keeps one `writer_` thread and one `pending_` fpbuffer. Before each image it calls `Settle`, which joins the previous write. It then copies all three planes into `pending_` and starts a thread that runs `WriteTriplets`. That function interleaves a chunk of rows at a time into a small buffer and pushes it through `fdopen`/`fwrite`. Two costs follow. The plane copy and the interleave run serially on one thread. On top of that, each new image must wait for the previous file to finish writing. With the loads running on many threads, that single writer sets the pace.

My plan is to keep a small set of writers, each with its own thread and its own buffer of interleaved triplets (12 bytes per pixel). The buffer is kept for the next image of the same pixel count and reallocated only when the size changes, under `MemoryAllows` and a nothrow new. The parallel loops interleave straight from the planes into that buffer with `ParallelBlocks`. This replaces the plane copy and makes the interleave parallel, so the thread is left with nothing but the write itself.

How many writers? More than one helps, but writes into the page cache contend, and past the kernel's dirty threshold they run at disk speed anyway. So I cap the count at `clamp(ParallelThreads()/4, 1, 2)`. A further writer is added only when memory allows another image's worth. On one thread there are no writers, and the image is written inline with `WriteRaw`, as before. Writers are used round-robin through `next_`, which always points at the oldest write in flight. Before a writer is reused it is joined, so the oldest write ends once as many writes are in flight as there are writers.

The writing core becomes one function, `WriteFrgb`, that takes a callback giving the triplets for a run of pixels. `WriteTriplets` (kept for `WriteRaw`) feeds it chunk by chunk. The background writer feeds it the whole prepared buffer in a single run. I drop `FILE*` and write to the fd through a `WriteAll` loop that retries on EINTR and caps each call at 1 GiB. On failure the partial file is still unlinked.

The failure paths need care. A failed write can no longer be assumed to be the last entry of `files_`, since later writes may have been named after it. So `Join` erases that write's path from `files_` by lookup, which works because the path is pushed before the thread starts. `Settle` joins every writer starting from the oldest and reports the first failure, so the caller still hears of the earliest bad image. Failing to allocate the buffer, or to create a thread, falls back to a direct `WriteRaw`. The destructor has to join all writers before it removes the files. `ReadAt` is leaving this file for the regular-file header so that other readers can use it, probably the TIFF strip reads at their offsets. Anything else in this file that reads with it needs a look to confirm it now comes through that header.

Tests should write a sequence of images at several thread counts, including 1, and check every file byte for byte. They should also cover images of differing sizes, which force a buffer reallocation, and a forced failure partway through. For that failure, the reported index must be the first bad image, `files()` must list exactly the files that remain, and no partial file may survive.